The startup screen can now explain why Bluetooth can't be used and offer to continue without a puck. The scene snapshot tool, however, can only render the startup screen with Bluetooth working, so none of those states can be captured for review or regression checks. The startup scene should accept a command-line option, `--bluetooth`, that picks the link's condition: ready (the default), missing (no BlueZ), no-adapter, off or unauthorized. An unknown value should be rejected with a clear error. Asking for a connecting, voice or confirmed phase together with unusable Bluetooth should also be refused, since no puck could be reached.

Right now snapStartupScene reads --pucks, --phase and --t and hands them to snapReveal. That builds a SimWorld on the session's clock and adds the requested pucks. It never touches the adapter or the stack, so the simulated link is always usable. The reveal sequence now follows the link's availability while choosing, and its words and offer differ between no BlueZ, no adapter, powered off and unauthorized. The snapshot tool has no way to reach those branches.

I'll add a "bluetooth" option alongside the others, with value name "state" and default "ready", so that existing invocations keep producing the same picture. I'll map its value to a small function that prepares the SimWorld. "missing" calls setStackRunning(false), "no-adapter" calls setAdapterPresent(false), "off" sets AdapterState::PoweredOff, "unauthorized" sets AdapterState::Unauthorized, and "ready" does nothing. The lookup returns an optional function, so an unrecognised name comes back empty. It mirrors the existing phaseNamed lookup, and parsing and validation stay separate from building the world.

I could instead pass the name string into snapReveal and switch on it there. Then an unknown name would only be discovered after the session had started building the world. Resolving it up front lets snapStartupScene print "unknown Bluetooth state" and return 2, like the unknown-phase case, before anything is built. snapReveal takes the function and applies it right after constructing the world, before adding pucks. That way the link's condition is settled before the pucks exist and before the sequence first looks at it.

One combination makes no sense. A later phase requires choosing a puck, which needs a working link. There is already a guard that rejects a phase with fewer than one puck. I'll add a matching one that rejects any phase unless the bluetooth value is exactly "ready", with the message "a later phase needs Bluetooth to reach a puck" and exit code 2. A plain startup snapshot with unusable Bluetooth and zero or more pucks stays allowed, since that is exactly the screen we want to see. The help text lists the five names so they can be discovered. The new std::function use needs <functional>.

For tests, each of the five names should produce a snapshot without error. An unknown name should exit with 2 and the error message. --phase together with any non-ready state should exit with 2. Leaving out --bluetooth should render the same as before. It would also be worth checking that "off" at a late enough --t shows the still symbol and the continue control rather than the spinner, though that probably depends on the reveal sequence's patience timing.